The MQTT no-credential-store tests cover only one path: a password typed once and Connect pressed twice must give exactly one log notice that the password was not saved because the system credential store is unavailable. Nothing checks what happens when Connects with an empty password field come first, or when the field is cleared and a different password typed. A notice could then be missed or repeated without any test failing. Cover several such Connect sequences and check, after each Connect, how many such notices are in the log. The notice should appear once, with the first password kept for this run only.

The existing test builds a LogDisplay, sets it as logDisplay_ui, and puts a password in MyMqttConfig. It presses Connect twice. Then it scans the plain text of the log for lines carrying the " - (set-65): " marker whose remainder starts with "MQTT密码". It filters this way because the refused connections to port 1 write log lines of their own. It then expects exactly one entry, the "not saved: cannot access the system credential store" text. That proves the notice is not repeated for the same password. It says nothing about the notice's timing relative to Connects without a password, or about a second, different password later.

I want a data-driven test where each row is a sequence of password-field texts, one per Connect, and a matching list of expected notice counts read after each click. Three rows cover the cases I care about. First, empty, then typed three times: the count should stay 0 until the first typed password, then become 1 and stay there. Second, empty twice: 0 and 0, since there is no password to warn about. Third, typed, cleared, then a different password twice: 1 throughout. A new password after clearing does not bring a second notice; the notice belongs to the first run-only password. Recording the count after every click, rather than only at the end, is what catches a notice that comes too late or too early.

The log-scanning loop is needed by both tests now. I will lift it into a small helper in an anonymous namespace, along with the expected notice text, and have the existing test use it too. The setup repeats what the current test does: clear the settings, store a single "lab" profile with port 1 so the connection attempts fail quickly, and sync. The helper keeps the port-1 refusal lines out of the count, as before. I reset logDisplay_ui to nullptr before any QCOMPARE. That way a failing comparison does not leave a dangling pointer to the stack-local log for later tests.

Beyond the counts, every entry collected must equal the notice text exactly. That guards against some other "MQTT密码"-prefixed message appearing and matching the count by accident. I also need to check that QList<int> can be used as a QTest column type with the Qt version in use. It probably can, since QList<int> is a known metatype.